Several source files each carry their own private copy of the same small helpers. There are ASCII case-insensitive string comparison and ASCII uppercasing, and elsewhere write-all-bytes loops. The copies differ in detail and can drift apart. The compare engine's check for the "beep" finish sound should use the shared ASCII case rules the rest of the project uses, so the behaviour matches everywhere.

CompareEngine keeps an anonymous-namespace equalsIgnoringAsciiCase that compares sizes first. It then treats two bytes as equal when they are identical, or when both are below 128 and std::tolower maps them to the same value. It exists only so finishSound can recognise "beep" in m_job.FinishSound regardless of case. Before falling back to std::tolower on <cctype> I want the project's ASCII helper header, base/Ascii.h, which FileList and Mask now use for equalsIgnoreAsciiCase and asciiUpper. So I include it, call equalsIgnoreAsciiCase, and delete the local copy, the now-empty anonymous namespace and the <cctype> include.

I assume the shared helper also folds only ASCII letters and leaves bytes of 128 and above compared exactly. That matches what the old code effectively did, but I still need to check it in the header. A test should pin down that "beep", "BEEP" and "Beep" all trigger m_soundPlayer->Beep. It should also check that a longer string such as "beeps", or a real file path, goes to PlayFileAsync.